Unpacking a texture pack ZIP trusts whatever the archive claims. An archive whose records disagree, one that expands to vastly more data than any pack needs, or a link already in the target folder can make extraction write far more, or elsewhere, than intended. Extraction should refuse or contain these cases, with the rules documented.

Today the header promises two things about reading: names with "\" are read as folders, and an entry that would land outside the target folder is refused. `ReadEntries` never looks at an entry's stated size. `EnsureFolder` calls `mkpath` on the whole path, so it follows any link already standing in it. I want four checks. Open with `ZIP_CHECKCONS` so records that disagree, such as several central records sharing one local stream, are refused. Sum the stated sizes and refuse up front if the total is too large. Replace links rather than write through them. Stop any entry that yields more than its stated size and remove its file.

The size limit is a free function, `UnpacksBeyondAnyPack`. I declare it in the header so a test can pin its edges. A size ratio alone would refuse small archives of zeros, and a byte cap alone would refuse real packs, because PNG barely compresses and a large pack can be hundreds of MiB. So an archive is refused only when it is both more than 100 times its size and more than 256 MiB. Exactly 100 times, or exactly 256 MiB, must pass. The comparison must not overflow near the maximum `quint64`, and the running total should saturate rather than wrap.